Setting column widths on list and tree views is done differently in almost every dialog. Some set each column in turn, some loop over a local list, and some hide columns or shrink them to 1 pixel. The dialogs should all set their widths one consistent way. Then a hidden or zero-width column means the same thing everywhere, and a column is much harder to get wrong.

In this constructor, `ui->Lista` gets four separate `setColumnWidth` calls (38, 280, 100, 200) keyed by `ListLp`, `ListCount`, `ListYear`, `ListHours`. `ui->Drzewo` gets three (70, 205, 150) keyed by `TreeId`, `TreeType`, `TreeRegistry`. Other dialogs do the same job their own way. Some loop over a `QList<int>`, some call `setColumnHidden` and then set widths, and some fake a hidden column with width 1 and `setMinimumSectionSize(1)`. I'll add a static helper `Page::setColumnWidths(view, {widths...})` that takes widths in column order, and call it from every dialog that sets widths. Each of those files then needs `#include "Page.h"`.

The helper has to treat a width of 0 as "hide this column". The dialogs that hid a column rely on that, since they now pass 0 where they used to call `setColumnHidden` or set width 1. Widths are given by position, so the enum names no longer appear at the call site. The order must match the enum order, which I need to check for `ListLp`…`ListHours` and `TreeId`…`TreeRegistry` here. A test should check that every listed width is applied in order, that 0 hides the column, and that columns past the end of the list keep their existing widths.